Splitting a large memory-mapped file into lines ahead of an import is slower than it should be. The helper threads and the search for piece boundaries read straight from the mapped bytes, so each thread pays for first touching every page of the file. The system can copy those bytes into ordinary memory faster than that. I want the ahead-of-time line splitter to be able to work from copies of the file's bytes when the caller can supply them. The lines it reports must be exactly the same, in the same order, with places still counted in the file's bytes.

Today `split_lines_ahead` picks piece starts by calling `piece_start` on `bytes` near every multiple of `piece_bytes`, searching `search` bytes ahead. It then hands each piece, as a view into `bytes`, to a helper slot. The slot runs `split_lines` on that view and records each in-bytes line's place as `line.data() - bytes.data()`. Every byte examined comes straight from the mapping, so each page is first touched by whichever thread happens to reach it, either during the start search or in a worker.

I will add an optional `ReadBytes` callback, defaulting to empty so existing callers behave as before. When it is given, the start search reads a small window into a reusable string and runs `piece_start` on that. The window begins one byte before `from`, because a start is judged partly by the byte before it. So I clamp `from` to at least 1, offset the window by one, and map the result back with `s + from - 1`. I also clamp `limit` to `bytes.size()`. If the stretch is empty or the read fails, I fall back to searching `bytes` as before. A `npos` result must pass through unchanged.

For the pieces themselves, each ring slot gets its own room of `piece_bytes + search` bytes. I want all the rooms in one block allocated on the calling thread and held by a `unique_ptr<char[]>`, so the memory goes back whole when the split ends. `new char[]` leaves the block unwritten, so each page is first written by the worker that copies a piece into it. The room has that size because a piece normally runs from one start to the next. A piece with no start near its nominal end can run on, so a piece larger than the room, or one the callback fails to copy, is split from `bytes` directly. That keeps the copy strictly an optimisation.

Line places change meaning slightly. `part` may now point into the copy, so an in-bytes line's place becomes `starts[i] + (line.data() - part.data())`. That is correct whether `part` is the copy or the original view, and places stay in `bytes` as the header comment promises. Gathered lines are indexed into `piece.gathered` and are unaffected. The copy happens inside the `try`, so a throwing callback is captured in `piece.failure` like any other error.

Elsewhere, the piece size used for imports should probably shrink, since each piece is now copied and reused per slot and big rooms would spoil the benefit. The header comment for `split_lines_ahead` needs to describe `read`. Code that turns split lines into rows will probably need ways to check and add a line by place and size, because lines read from copies no longer point into the file's bytes. The journal row helpers and the lookahead's batch copying look like the places for that, though they still need a look.

Tests should pin down that, with a `read` that copies from `bytes`, the sequence of `LinePlace` values and gathered copies matches the run without `read`. That should hold across several piece sizes and thread counts, including files with very long lines so some pieces exceed the room. They should also cover a `read` that always fails, or fails only for some offsets, and still get identical output. Inputs whose length is just past a piece boundary will exercise the clamp of `limit`.